When a camera's thermistor is open or shorted, the temperature status page still prints the imager and ambient readings as numbers, which shows meaningless values (probably NaN or infinity) to the user. The page should say the temperature is unavailable in that case, and keep showing normal readings as they are now.

RefreshTemperatureStatus asks QueryCameraTemperatures for the imager, ambient and power values. If the query fails, it returns early and leaves gLastTemperatureTick alone, so the next idle event asks again. If the query succeeds, it writes each value with SetItemNumber using "%+.1f" for the two temperatures and "%.1f" for power times 100. A query can succeed while a thermistor is open or shorted, and the driver then probably hands back a non-finite float. Formatting that gives a string that means nothing to the user.

I'll add a small helper, ShowTemperature, used for both the imager and ambient items. It checks std::isfinite. A finite value keeps the same "%+.1f" format; a non-finite one gets the text "unavailable" through SetItemText. I won't fold this into the query's failure path. That path means "ask again", and a dead sensor is a valid answer that should still update the tick. Power stays as it is. The file probably needs <cmath> for std::isfinite, which still needs a look. A test should feed NaN and ±infinity for each temperature and expect "unavailable", check that a finite value like −12.34 still shows as "-12.3", and confirm that the tick still advances.